Sign-in has no limit on wrong guesses: anyone can keep trying passwords for one account name as fast as they like. A name that does not exist is also answered noticeably faster than a wrong password, so timing shows which names are real. After several failures for a name, that name should have to wait, and the login page should count the wait down in proper Arabic. The admin actions (change password, add user, remove user) fail silently with a bare false. They should give a clear Arabic reason. Removing a user who does not exist should be refused, not reported as success.

Right now `login` trims the name and password, looks the name up, and, when no row comes back, emits `loginFailed` with the wrong-credentials text and returns at once, without any Argon2 work. A wrong password for a real name pays for a full `PasswordHash::verify`, so the two failures take very different times. Nothing counts failures, so a name can be tried again and again with no delay. The other actions, `changePassword`, `registerUser` and `removeUser`, just return false, and the caller cannot tell a missing admin session from a duplicate name or a database failure. `removeUser` even returns true for a name that matched nothing, and the existing test expects that.

For timing, I will make the unknown-name path call `verify` against a fixed dummy hash. That way both failures do the same hashing work. A stored value that is not a valid hash (plain text that somehow survived migration) goes down the same path. I build the dummy hash in the constructor, so the first unknown name does not also pay for creating it. The alternative, adding a sleep, would be guesswork about hardware. Doing the same work matches the times naturally.

For repeated failures, a per-name `LoginThrottle` member records failures and successes and reports how long a name must wait. `login` asks it first. If the name is waiting, the attempt is refused before the database or the password is touched, so a right guess during the wait is not confirmed and costs nothing. Wrong credentials record a failure. A successful match records success. A disabled account with the right password returns its own reason and changes nothing in the throttle. The wait is exposed as `loginWaitSeconds` and `loginWaitMessage` with a `loginWaitChanged` signal. A one-second `QTimer` follows the last waiting name so the page can count down, and it stops once the wait reaches zero. The message needs Arabic counting: one, dual, three to ten, and eleven and up. Above sixty seconds it switches to minutes, rounded up.

For the other actions, I will clear the error at entry and return through `refuse` with a specific Arabic constant. `refuse` probably sets `lastError` on the `BackendObject` base, which needs a look. `registerUser` checks for an existing name before hashing, instead of relying on the insert failing. `removeUser` splits the admin check from the protected-admin check. It deletes with `RETURNING id`, so an empty result is a refusal, and a follow-up lookup tells "no such user" from "not saved". `RETURNING` needs a reasonably recent SQLite, which I should confirm in the build we ship.

Edge cases: the throttle key is the trimmed name, so " admin " and "admin" share a count. Rounding milliseconds up to seconds keeps a 200 ms remainder from showing as zero. `updateLoginWait` emits only when the whole-second value changes. The header comment and the `Schema` changes to report step failures travel alongside, but they are separate concerns.

Tests should pin several things down. After `LoginThrottle::kFreeAttempts` wrong tries against a fake clock, the wait is 30 seconds with the exact message text. A right password during the wait is refused quickly, without verification. Moving the clock past the wait lets the name sign in. The median time of unknown names and of wrong passwords stays within a factor of two. Removing a missing user, or the same user twice, is refused with "المستخدم غير موجود". The old assertion that removing "nobody" succeeds must go.